Today the exported flight files are English only. The block name is a fixed "Fotovuelo flight block", and the geodesy and grid descriptions are hard-coded English sentences. The exports also say nothing about the order in which the strips are flown, or in which direction. Users want the texts in their chosen language, their own block name and information, and the flight order with the flight altitude carried in every format, so that pilots and planners can use the files directly.

Right now `FlightExport::GeodesyDescription()` builds its two English sentences inline from `MetresText(geodesy_max_difference_m)`. The CSV and GeoJSON writers read `grid->Description()` straight from the map grid, so that text can't follow a language choice either. I want every human-facing string to go through the language tables with `Say`, one entry per case: report or exact geodesy, and UTM versus Hayford for the grid, picked by `Wgs84()` and filled with `grid->ZoneText()`. A new `GridDescription()` gives back an empty string when there is no grid. The CSV needs exactly that, since it used to quote an empty string in that case. Keeping the wording on `FlightExport` means every writer gets the same sentence.

The flight order is also something every writer needs. So `MakeFlightExport` fills `lines` once, through `AddFlightLines`, after ids and geodesy are in place. Each writer then reads that result instead of working out strip order itself. The header has to carry the language, name, information, bank angle and turn fields. I still need to check that `AddFlightLines` handles a strip of one exposure and the case where the skip order doesn't fit. Tests should cover the geodesy and grid sentences in each language, the empty grid text, and a stable flight order.